Reading an RF64 recording longer than 2^31 − 1 frames stops early. The host's remaining-frames field cannot hold more than 2^31 − 1, so the reader counts down from that capped value and reports end-of-data while part of the recording is still unread. The tail of long recordings is lost without any error. The reported frame count is already correct; the problem is only that reading from the start does not reach the end. Every frame should be delivered, and the remaining count should reach zero exactly at the end.

Today `ReadSamples` reads up to the wanted frames and then calls `SetFramesRemaining` with the current `framesRemaining` minus the frames it got. After `BeginRead` on a file whose `info.frameCount` exceeds `INT32_MAX`, that field already starts at `INT32_MAX`, probably because `SetFramesRemaining` clamps it. Subtracting from a capped starting value therefore reaches zero about 1000 frames early for a recording of `INT32_MAX + 1000` frames. The trailing frames never come out, even though `info.frameCount` still says they exist.

For recordings longer than `INT32_MAX` frames, I want to derive the remaining count from where the stream stands rather than decrement the capped field. After each read I take `stream::Tell(file)`, subtract `dataOffset`, divide by `frameBytes`, and subtract that from `info.frameCount`. `SetFramesRemaining` can keep clamping the result to what the host field can hold, and the field stays accurate once it falls below the cap. I prefer this to keeping a separate 64-bit counter: the stream position is already the truth, and a counter could drift if anything else moves the stream. If the position is somehow before `dataOffset`, I set the count to zero rather than report a bogus value. Files at or below `INT32_MAX` frames keep the existing subtraction, so their behaviour does not change. The file needs the stream header for `Tell`.

The test should build a file of `INT32_MAX + 1000` frames, 16-bit mono. It should stay sparse by seeking with `fseeko64` past the header and writing only the last two frames. It should check that `info.frameCount` is the full count and `framesRemaining` starts at `INT32_MAX`. Then it should read in 64 MiB buffers until nothing comes back, and check three things: the total equals the frame count, `framesRemaining` ends at zero, and the final buffer ends with the two written frames.